Column names for the data view are built from the table's header text. Today a heading of any length becomes a column name at full length. A heading should be read only up to its first hundred characters, the way headings are read elsewhere, so long headings give the expected names.

Right now CDataViewDlg::ColumnNames takes each horizontal header item's text whole, or an empty string when there is no item. Empty names fall back to "Column" plus the one-based index. Names equal to an earlier one then get a suffix, starting from the name as a base. A column heading is meant to be read into a buffer of 100 characters, so the name has to stop there. I'll add a named constant for that size beside the dialog template constants and cut the header text with left() before anything else happens to it. Cutting first matters. Two long headings that differ only past character 100 then collide and go through the duplicate-suffix path. Cutting after suffixing would instead throw the suffix away.

A heading that is empty stays empty after the cut and still falls back to the ColumnN name. Text at or under the limit is unchanged. The test should use a single 150-character heading and expect exactly 100 of the same character back. That pins both that the cut happens and where it falls.